The main calculator form carries all of the User Variables tab itself: its widgets, its list filling, its add, modify and delete handling, and its save and load logic. This keeps an already large form class growing. Other tabs such as User Functions, Constants and Tape already live in their own page objects. The User Variables tab should be split out the same way, with no change in what a user sees or in how variables are saved, loaded, added, modified or deleted. Tests should be able to reach its widgets through the form.

Right now TfmCalc::BuildUserVariablesPage builds tsUserVars with the lbVars list and an edName/edValue form. It guards edValue with GuardEngineEdit and filters edName to ASCII letters on every textChanged. It wires Add/Modify, Delete, Save, Save As and Load to btAddClick, btDeleteClick, bbSaveClick, bnSaveAsClick and btLoadClick. The form also owns VariablesFile and the helpers SetUserVariable, LoadUserVariables, FillVariableList and ShowUserVariable. So the tab's state and behaviour are spread through the main window class, unlike the user functions tab, which already sits behind userFunctions_ with its own tsUserFuncs and FunctionsFile.

I'll follow that same pattern. A TUserVariablesPage is constructed from *this, next to userFunctions_, and its tsUserVars goes into pcCalc at the same tab position. FormCreate assigns settings.VariablesFile into the page and calls the page's LoadUserVariables. Widgets stay public members, so tests can reach them through an UserVariables() accessor. I'm keeping the calculator's Variables-page helpers, SaveVariablesFile and LoadVariablesFile, on the form, because they belong to a different tab. The Latin1 helper in the form source seems to serve only the moved code, so it can go too, though I still need to check for other callers. Anything on the form that still calls SetUserVariable or FillVariableList, such as assignments typed into the expression like "(rate=0.05)", has to call through userVariables_ now.

For the page, the name filter, the value guard, the double-click-to-edit behaviour and the tooltip all have to move over exactly. The existing tests should be rewritten to go through window->UserVariables(). They should still check several things: exact decimal saving while the display base is hexadecimal, loading back in the file's order, deleting row 0, rewriting a modified row in place, and the name filter turning "sp3e d" into "sped".